The analog clock face is painted in horizontal bands to limit how much is drawn per pass. Today the dial plate, each hand and the centre cap are banded separately, one after another. Each layer gets its own band split based on its own size, and the clip is set up again for every layer in every band. The bands of different layers therefore do not line up. The face should instead be painted in one banded pass: one band split for the whole face, with each band composited bottom to top. The stacking order must stay exactly as now, including the second hand going above or below the others as configured.

Right now `analog_face::paint` calls `paint_in_bands` once for the plate, once for each hand and once for the cap. Each call passes that layer's own box, so `paint_bands` splits the area differently for each layer. The plate's band edges do not match those of a hand or of the cap. The whole area is walked again for every layer, with a save, clip and restore per band each time. There is also a special check in the hand helper that skips a hand whose box misses `area`, unless `area` is empty.

I want one banded walk. Each layer becomes a box plus a draw callback, collected in stacking order. `paint_in_bands` takes the whole list, builds the bands from the union of the boxes, and draws, inside each band, only the layers whose box meets that band. This keeps the ordering rules simple, because the list order is the paint order. It also makes the separate skip check unnecessary, since a layer outside every band is never drawn. Whether `paint_bands` still gives sensible bands for an empty `area` with the union box needs a look, because the old check treated an empty area as "draw everything".

The callbacks now run after the helper lambda returns, so capture matters. The plate callback can keep capturing by reference because `plate` lives until the end of `paint`. The hand callbacks must capture the position, scale and angle by value and the pixmap by reference, and the cap point must be captured by value. Any other caller of the old `paint_in_bands` signature needs updating, and the header needs a layer type. A test should render with and without a partial area and check three things: the second hand is above or below the others according to `set_top_sec`, the cap stays on top, and a hand outside the area leaves the pixels in that area unchanged.